Computing an approximate planetary position is too slow. Every call evaluates the trigonometry of each orbit's orientation (perihelion argument, node, inclination) afresh, even though these angles barely move from one call to the next. This costs time in the hot loops that step through the sky day by day. The positions must stay as accurate as they are now.

Today Heliocentric computes i, node and w = perihelion − node from the elements at time t, then takes cos and sin of w and node, and cos of i, on every call. Those angles drift by under half a degree a century. Within an 8-day span they turn by less than 2e-6 radians. So I can cache their cosine and sine at the start of the span, floored to a multiple of kOrientationDays, and rotate forward with a short series. At that size of delta the series carries every term that still counts in a double. The cache has to live per body, and ApproximateSky is const in use, so I add a public Orientation struct holding the span start and three cosine/sine pairs. I store a mutable BodyArray of these, with the Earth in slot 0, and add a mutable sun_ beside them.

The default start of −1e300 makes the first call always recompute. A time that crosses into a new span also triggers a refresh. Backward jumps work too, because the check compares start for inequality, not order. I also carry sin/cos across the last Newton step so that the converged anomaly needs no extra trig. Tests should compare positions against the old direct formulas at span edges, mid-span, after backward jumps and near high-eccentricity cases, within about 1e-12.